The sync thread repeats the same cleanup loop three times: for agenda item documents, meeting documents and web documents. Each copy removes stored documents that the server no longer lists. These copies should become one shared routine with unchanged behaviour, so that later fixes only need to be made in one place.

Right now SyncAgendaItemDocuments, SyncMeetingDocuments and ProcessWebDocuments each walk their local document list and skip any FID that is in the server ID set. For every other document they set an "Entferne …" status, call RemoveStoredFile on FInternalFilename with true, call the kind-specific FDataSQL delete, and set a removed flag. The differences between the copies are the list type, the label in the status text, the delete call and, for web documents, the variable passed as the instance ID. I'll add a private member template on TSyncThread that takes the list, the QSet of server IDs, a kind label and a delete callable, and returns whether anything was removed. The header then needs QSet.

I'm choosing a template over a shared base type because the list types probably share no common interface beyond FID and FInternalFilename. The callers keep their own Refresh logic. The web-document status currently passes a separate variable, inst, where the other two use FInst.FID, so I should check that both give the same value before unifying that case. A test should confirm that only the vanished IDs are deleted and that the status text is unchanged.